Serial lights can't use the rendering pipeline today. Effect, gain, gamma, limits and delay only work for network outputs, and serial strips just get raw colours from the analysis results. Serial lights should be shapeable the same way. Frames from any rendered output should also be observable.

Right now NetworkLight holds a std::shared_ptr<NetworkSender> and calls send() and stop() on it directly. That ties the whole pipeline (render, delay, timer) to network transport. Serial lights, which go through the light worker thread, can't reuse any of it. I don't want a second copy of the pipeline for serial, and I don't want a branch inside NetworkLight. Instead I'm introducing a small FrameSink interface with send(Frame) and stop(). NetworkLight will depend only on that interface, and NetworkSender will implement it. I'm marking NetworkSender final, adding override on both methods, and keeping enable_shared_from_this alongside so start() still works as it does now.

A serial sink that wraps the LightWorker can then plug in. A new LightOutput picks between the plain worker path for unshaped serial lights and a NetworkLight for shaped serial or network outputs. NetworkLight gets an optional observer that sees each frame before the sink does. Tests should pin down three things. The observer must see every delivered frame, both immediate and delayed ones. stop() must reach the sink exactly once. Unshaped serial lights must still be fed straight through.